Every test, benchmark and fuzz target builds the real main window class straight from its window header and reaches into its members: controls, click handlers, the send buffer, the connection flag and the monitor clock. That ties all of these harnesses to how the production window is declared, so the window's interface cannot be tidied or narrowed without touching dozens of files. I want every harness to go through one test-side form type that gives the same access, so the production window can change without each test, bench and fuzzer being edited in step.

Right now this end-to-end test file includes window/Unit1.h and constructs a TForm1 in each case: valuesGoStaleAndComeBack, aDroppedLinkReconnectsWhenAsked, backgroundMonitoringPollsBehindTheOperator, escapeCancelsARefresh and the rest. It also takes TForm1 by const reference in its helpers allLamps and boxesEnabled. The other harnesses do the same. They include Unit1.h, build a TForm1, and touch things like TabSheet2, RadioButton1, ComboBox1, Button4Click, txBuffer, txLength, lanConnected, monitorClock, panelText and Memo1. Because so many files name the production class and its members, it has in effect become the test interface.

My plan is to add one header, tests/support/TestForm.h, that provides a TestForm type, and switch every harness to it. That means each include and each TForm1 in declarations, parameters and return types becomes TestForm. This covers the helpers in BenchSupport such as openLan and logLines, the fuzz singleton form(), checkBuilt, fillDay, redraws, combo and answered. I prefer this to a typedef spread across files, and to making each harness a friend of the window. It gives one place to control what the tests may reach. If the window's access ever tightens, only TestForm has to adapt.

Several things have to keep working through the new type. The default constructor must still build the whole widget tree. findChild lookups by object name ("Edit16", "CheckBoxAutoReconnect", "Button40") must still find the same children. allLamps iterates TabSheet2's TShape children through a const reference, so the members it uses must be reachable on a const TestForm. The fuzz singleton allocates with new TestForm inside a lambda after the QApplication exists, and the timing of that must not change. I still need to check how TestForm exposes hooks that are assigned rather than called, such as monitorClock, and data members such as txBuffer. Any other tests or helpers that still mention TForm1 also need a look.

Nothing about behaviour should change, so the existing suite is the test. The stale-value case must still start with every lamp grey and the boxes disabled. The reconnect, background polling, escape-cancels-refresh and record-download cases must pass as before. The benches and fuzzers should build and run unchanged against the simulator. I would also confirm that no harness includes Unit1.h directly any more.